The code keeps session state, such as the French flag, in one process-wide session that is reached implicitly. This hides a dependency and makes tests and tools share state. The aim is a session object that callers own and hand over explicitly, so benchmarks, tests and fuzzers can each run against their own session. The province lookup benchmark has to keep building and measuring the same queries.

The benchmark today sets up a ScriptedInteraction and a SessionScope built from that interaction alone. It then calls provinceSalesTaxes, isHSTProv and gstStr in a loop and counts six queries per turn. Once session state stops being global, SessionScope needs a session to bind to the interaction. In the benchmark I make a local Session and pass it in beside the interaction, the same pattern the other benchmarks and test fixtures follow. gstStr probably picked up the language or number formatting from the global session before. Now it wants that context passed in, so I pass an empty value and a '.' separator. That keeps the formatted text neutral and stops the benchmark from depending on any session language.

I could route gstStr through the new local Session. But the benchmark measures lookup cost, not localization, so fixed arguments keep it deterministic. The query counting stays the same. Other call sites of gstStr still need a look for the new arguments. It is also worth checking that the new SessionScope constructor is happy with a Session that lives on the stack for the length of the benchmark.